Road routes for a member's trip are currently requested as a yes/no choice, with no travel mode. Each fix asks for a route even while the member stands still. The map and the replay runs each set up the tracker their own way. Routes should follow the group's travel mode and be asked for only once the member moves. There should be one way to begin a group's trip.

Today the TripTracker constructor takes a plain bool for `routes` and builds a TripRoute with no idea of how the group travels. So a cycling or walking group would get driving legs. I'm turning that into an optional transport type that TripRoute receives. I'm also adding a static forGroup that reads the group's waypoints and, only when the environment has a routing service, picks the transport type from GroupType. The map controller and the replay runner then build trips the same way. That needs a forward declaration of Group in the header.

In fix(), I ask for a route only when there is a moving speed and the member is not standing, since a standing member has no arrival time anyway. For the same reason, eta() uses a leg only with a positive moving speed. It no longer falls back to the raw leg duration.

Tests should cover four cases: no route requests while standing; a group without waypoints; forGroup with routing absent; and eta being empty when there is no movement.